The colour swatch buttons look wrong. They draw as a plain raised panel whose background depends on the palette and autofill, so the chosen colour may not fill the face reliably, and the swatch doesn't read clearly as something to press. Each swatch should always show its colour across the whole face, inside a consistent bevelled frame.

Right now ColorSwatch relies on QFrame. It sets a Panel|Raised frame style with line width 2, turns on autoFillBackground, and setColor pushes the colour into the palette's Window role. That makes the look depend on the style and palette propagation. Some styles ignore Window for autofill or draw the frame their own way, so the colour and bevel aren't under my control. I'd rather paint it myself.

I'll drop the frame style, line width and autofill. setColor will just store color_ and call update(). A new paintEvent, declared as an override in the header next to the mouse handlers, fills rect() with color_ and then draws two qDrawShadePanel bevels of width 1 using the widget's palette. The outer one is sunken and the inner one, inset by a pixel, is raised. That needs qdrawutil.h and QPainter. Since the fixed size stays 22 by 22, the bevels leave an 18 by 18 colour face. A test should check that setColor changes color_ and repaints, and that the widget size stays fixed.